When a results page is printed on a fine printer, such as one at 1200 dpi, the chart comes out as one capped-resolution picture. Its labels and lines are blurry next to the page's own text, which stays sharp as outlines. The chart's text and lines should print as outlines too, leaving only its background as a picture.

Today the printed detail page sends its own text and lines to the printer as outlines. The chart, though, is drawn as one picture and embedded. That picture is held to the largest ratio a page picture takes, `kLargestPageScale`, so on a 1200 dpi printer the chart's text and lines are coarse. The test in `AFinePrinterGetsItsOwnResolutionForTextAndCappedPictures` pins the current picture at 339 pixels times that ratio: the 340-pixel chart less the first row and column the page leaves off. I want the chart component to paint straight onto the printer's painter, through an entry point that takes the painter and a picture ratio. The chart's text and lines then reach the printer at its own resolution, and only the background stays a raster. That raster stays capped at the same ratio, so the embedded size limit still holds.

This changes what the test measures. The embedded image is now the background of the whole 340-pixel chart. The page's clip still leaves off its first row and column, but the picture itself is no longer cropped. So the bound becomes 340 times `kLargestPageScale`. The test should keep checking that the page count is one, that text is printed, and that no embedded image is larger than that bound. The component test should check several things: the chart paints at the painter's origin, the painter's transform is left as it was, and a missing chart, a null or inactive painter, or a ratio outside 1 to 10 (including NaN) is refused.